The setup copy step runs on a worker thread while the caller keeps the UI alive with its own hand-written message-pumping wait loop. That duplicates logic that belongs in a shared place and may drift from how other waits behave. The copy step should wait the same way as the rest of the UI.

RunCopy starts SETUP::ActualCopy on a thread through OSYS::CreateThread. It then sits in a MsgWaitForMultipleObjects loop with QS_ALLINPUT, draining messages with PeekMessageA and DispatchMessageA until the thread handle is signalled, and finally closes the handle. The loop never calls TranslateMessage, so keyboard input is probably not fully handled. It also never looks for WM_QUIT. Repeating this pattern in every caller that waits on a thread invites inconsistencies like these.

I will route the wait through WinWaitForSingleObject from ui/windows_win32.h, passing the thread handle and INFINITE. I expect this to give the same behaviour: block until the thread ends while still servicing messages. I still need to check that the helper pumps messages and does not just wait on the handle, or the setup UI would freeze during the copy. The return value and the handle cleanup stay the same. A test should confirm that the UI stays responsive while the copy runs and that RunCopy returns true only after the worker thread has finished.